Loading the picture set is slow because every picture is handled strictly one after another: the decoder draws a picture, then the program converts and uploads it, and only then does the next picture's drawing start. The decoder's drawing could overlap with the conversion and upload of earlier pictures instead of sitting idle. I want the set to load faster by letting pictures be drawn while others upload. Each picture must end up with the same texture and result as today, and a failed picture must still leave the others unaffected.

Right now LoadTextureFromFile builds the full path and picks the decoder by extension. For a TGA file it calls LoadTgaTexture. For anything else it sets record.kind from the extension table and calls LoadPictureTexture. That function opens the picture, creates the memory DC and DIB section, draws, converts, uploads and releases everything in one go, so the caller cannot slip other work between the drawing and the reading of the bits.

My plan is to split the load into a begin half and a finish half. The begin half returns a handle that owns the open picture, the DC and the bitmap. CompleteDrawings (GdiFlush) sits between the two halves. The finish half converts, uploads and releases. The handle's deleter undoes things in the order a finished load does: it reselects the kept object, deletes the bitmap, deletes the DC and releases the picture. That way an abandoned load cleans up too.

TGA files have no asynchronous drawing, so their begin half only records the path, and all the real work happens at finish. Begin returns null when the load has already failed, and finish treats null as false. LoadTextureFromFile stays as begin, then CompleteDrawings, then finish, so existing callers keep working. LoadPictureSet will begin two pictures at a time and finish them in slot order, so every GL call stays on this thread.

A test should check three things: a missing or bad file still yields false, a TGA still loads through the pending path, and every slot of the set gets the same texture as before.